When a change rebuilds every pane of the chart, each sub-window still paints its kept base picture on its own. Each does this when it repaints, and its indicator layer is drawn separately every time. After the indicators have been run together for all panes, their pictures should also be painted together, once. Later repaints should not redo that work.

Today IndicatorsEngineWidget::paint saves the painter and clips to the sub-window's width and maxHeight. It then calls engine_.draw for that single snapshot and restores. Because the widget only knows one pane, any attempt to paint several panes' indicators in one go has to loop over draw calls pane by pane. I want a static entry point that takes the engine and a list of painter/snapshot pairs. It applies the same save and clip to each painter, hands all of them to the engine's drawPanes as PaneCanvas entries in one call, and restores every painter afterwards. The existing paint becomes that entry point with a single pane, so the single-window path keeps the same clip.

The engine needs drawPanes and PaneCanvas, which still need a look in the engine itself. The chart also changes: after executing panes it begins each visible sub-window's base, collects the panes that have layers, and paints them together. Then it ends each base and marks it fresh, so the next repaint skips it. An empty pane list should be harmless. The test should check that each pane's basePaintCount rises by exactly one after the first repaint and stays there after repainting them all.